Material map slots are passed around as bare integers. That covers the project serializer's texture record and textureKey, loaders, replaceMaterialImage, and tests. This makes it easy to mix up slot numbers with other ints. Slots should be carried as a typed map-slot value everywhere. Saved projects and texture keys must keep the same numeric format.

Right now ProjectTextureRecord stores mapType as an int32_t that defaults to 0. textureKey takes an int32_t mapType and writes it with std::to_string into "material:<index>:map:<type>:name:<name>". Callers elsewhere use the Models::Map* constants, or a literal 0 for albedo. The code is moving to a MapSlot enum, so this header should take it too: the record field becomes MapSlot defaulting to MapSlot::Albedo, and textureKey's first overload takes MapSlot. I keep the int inside the key string and the JSON instead of switching to slot names. Existing project files and keys then stay readable and stay byte-identical.

The serializer implementation needs matching casts. It converts with int32_t(mapType) when building the key and when writing the "mapType" JSON field. On load it wraps readInt(..., 0) in MapSlot(...), so a missing field still falls back to Albedo. An out-of-range stored value just becomes an unnamed enum value. The callers still using integers need to be updated, and that includes the tests and the FBX loader. A test should pin down that saving and reloading a record keeps the slot, and that textureKey output is unchanged for a known slot number.